A copy of a record area whose log has been closed should read nothing and never reach another log that later takes the closed log's place. Areas on different threads should be able to read at the same time without waiting on one another. Today every read goes through one global registry lock.

Right now the record area holds a raw `void* state`, and `AreaState` hands it back. The library checks that pointer against a registry, an `unordered_set` guarded by a mutex. So every read takes the global lock. There is a second problem: once a state is freed, a new state can be allocated at the same address. A stale copy of the area then passes the registry check and reads someone else's log. I want the area to carry a 64-bit `ticket` in place of the pointer, and `AreaTicket` to load it. The ticket encodes a slot index plus that slot's number at the moment the slot was taken. Emptying a slot bumps its number, so old tickets stop matching.

Lookups then need only atomic loads and no lock. Taking and emptying a slot still happen under the mutex. The table is fixed at 1024 slots, so a full table has to surface as the out-of-memory error. Ticket 0 means no slot could be taken. The area layout's field changes from a pointer to `uint64_t`, which could change the struct's size or alignment; I still need to check that it fits `HAMLOG_RECORD_SIZE`. A test should copy an open area and close the original, then open another log. It should check that reading the copy returns -1, that closing the copy is harmless, and that the new log still reads its record.